The wait window of a long deletion can still go too long without repainting. Two places each define their own paint interval at 150 ms. That can leave the window unpainted well past the intended limit, and the two copies can drift apart. There should be one shared interval that keeps the window fresh.

Right now this file keeps its own kPaintMs of 150 in an anonymous namespace. The keepPainted lambda in DeleteSelectedRows skips repainting until sincePaint has run that long, then calls wait.SetMessage(progress) and restarts the timer. The row-deletion code keeps a second identical constant. The check only runs between pieces of work. So when a step lands just after the deadline, the gap between paints is the interval plus however long that step took. With 150 ms as the interval, the real gap lands beyond 150 ms.

I am moving a single kPaintMs into the regrows namespace header at 100 ms. Its comment explains that the step still in progress when a paint is due brings the gap to about 150 ms. I am removing both local copies. Here I only need to qualify the name as regrows::kPaintMs. The include for that header probably already exists, which I should confirm. Lowering only one copy would leave the two drifting. A test should pin that repaints happen once at least 100 ms have passed and are skipped before that.